A download fetches in several parts at once, and each part holds its own thread and HTTP client for the whole run. Many runs may go at the same time, and nothing keeps their file descriptors and threads within what the process can hold, so runs can fail when the system refuses a thread or a socket. Each run should hold only the resources it can get. When there is not enough, it should fetch with fewer parts instead of failing.

Today a run makes up to cMaxDownloadParts part workers, and each has a TJobWorker and an IqdvHTTPClientPtr that live for the whole run. Nothing counts what these cost. A run's thread, its file writer's thread, the file opened twice, and the size query's two clients all take descriptors. A thread also costs its event loop's pipe, and a libcurl client costs its wake-up pair and its socket. The thread starter now queues and holds back workers that need room in RunRoom. So the download side has to say what it costs. I am putting those costs next to TPartWorkers as constants: one for the run as a whole, which covers its first part, and a smaller one for each extra part, covering its thread and its client.

I could take room for every part when the run starts. That would block a run that could go ahead with fewer parts. Instead, TPartWorkers gets an Admit(aWanted) call that the run's thread makes when it plans a segment. It clamps the wanted count to 1..cMaxDownloadParts. Under FMutex it tries RunRoom::TryTake for each extra part, and it returns the lesser of wanted and the count admitted so far. It never waits, so a segment goes ahead at once with what it has. FAdmitted starts at 1 because the run's own room pays for the first part.

Clear must give the extra room back, but only after each worker has stopped and its client has been reset, so the room is returned after its resources are gone. It then sets FAdmitted back to 1 so the next segment takes room again. The segment planner probably still needs to call Admit and honour what it returns. Tests should pin down that Admit never goes over aWanted or what the room allows, that it grants 1 when there is no room left, and that after Clear the held room drops back by exactly the extras.